The write-probe test hook is part of the station module. Variant programs such as packaging and cutting, plus the tests, have to reach into station just to signal "packaging.split" or "confirm.cut". I want the probe to be available as a core facility that any layer can call, and the existing test hooks should keep working.

Right now setWriteProbe and writeProbe live in the station namespace and are declared in station/WriteProbe.h. A single static WriteProbe instance is kept behind probe(). Packaging's drawDownJob, cutting's addCutRows, PunchRecord and the other station source file include that header, and the packaging and cutting code call station::writeProbe. Tests call station::setWriteProbe, and this harness's hangAtTheFirstCut does too. The probe itself has nothing to do with station logic. It is just a hook into a named point, so I am moving the header and source to core/WriteProbe and dropping the namespace wrapper. That matches how the other core headers used here, like ProcessValues, are included. I am choosing to move it rather than re-export it from station, which would leave variants depending on station for nothing.

Apart from the location and the namespace, behaviour stays the same: an empty probe is still a no-op, and setWriteProbe(nullptr) in TearDown still clears it. Every include and every qualified call has to be updated. That covers this file, the packaging test, PunchRecord, the other station source file, CuttingPunch and the packaging program. Other callers still need a check, and so does the build list so the moved source gets compiled. The existing tests pin down the behaviour. The hang at "confirm.cut" should still fire inside the transaction, and holding the row at "packaging.split" should still roll back the whole punch-out.